Setting a page's background from a picture file ignores the page privilege. A person without it can still change the background that way, while the template background path refuses them with a message box. Both ways should refuse alike and show the same refusal box.

Right now setTemplateBackground checks privileges_.pages itself and shows kSetBackgroundPrivilegeTextKey as a StopOk box before returning false. setBackgroundFile has no such check. It goes straight to pageOrCurrent and installBackgroundFile. I'll pull the check into one member, mayChangeBackground, and call it first in both entry points so the refusal text and box kind cannot drift apart. I'm keeping it out of installBackgroundFile on purpose. That helper also serves paths that probably aren't a person's request, such as setDocumentBackground, which moves a shared document's page picture in. installReceivedBackground also doesn't go through this check. Gating those would probably break backgrounds that arrive from others.

The header comment for setBackgroundFile should say it needs the page privilege, and the new member needs a declaration. The refusal comes before the page lookup, so a missing page with no privilege still shows the box. setTemplateBackground still checks write separately afterwards. A test should pin down three things: setBackgroundFile without the page privilege returns false, shows the box once, and leaves the page's background unchanged. With the privilege it behaves as before.